MQTT client events currently call into the web page the moment they arrive, even while a page command is still running. They can interleave with that command, and they can still run after the bridge is gone. Events should reach the page in order, only after the command under way finishes. Any that are still pending when the bridge is destroyed should be dropped.

Today each handler in attachHandlers (OnConnAck, OnPublish, OnSubAckEvent, OnUnSubAckEvent, OnPingRespEvent) calls page_.runPageScript directly. That can happen while the page is in the middle of a command, so the page is re-entered. The page already has a command queue that runs work after the current command ends, so I will post each script there through one private helper, toPage. A bare post has a problem: work that is still queued would keep `this` after the bridge is destroyed. So I give the bridge a QObject context_ member and use the post overload that takes a context. That overload guards the work with a QPointer, so the work is skipped once the context dies.

I place context_ before client_, so it is destroyed after the client. The header comment should state the ordering promise. The queue tests should pin down two things: work whose owner disappears is dropped, while the items around it still run in order, and a closed queue starts nothing new.